When I print a document from the print preview, the print dialog's settings are ignored. A page range still prints every sheet. "Last page first" still prints in the normal order. On printers that cannot make copies themselves, the copy count and the collate choice do nothing. Printing should give exactly the sheets, order and copies the user picked in the dialog.

Right now the preview's paintRequested handler calls paint_sheets with the printer, renderer, document, pages and options. It passes nothing about the job the dialog set up, so every laid-out sheet is painted once, in order. The selection can't happen on pages before layout, because the dialog's range counts printed sheets, not document pages. So I'll give paint_sheets a job description and let it pick and repeat sheets after layout, through a separate job_order function that is easy to test. In this file I only need to turn the QPrinter state into that description. The range applies only when printRange() is PageRange. Last-first comes from pageOrder(). Copies and collate should be taken only when the printer doesn't support multiple copies; otherwise the device would multiply them a second time. The preview lambda then passes sheet_job(*p). The direct page_sheets include can go, probably because the header now brings it in.

Edge cases matter. A from or to of 0 means open-ended. A range past the last sheet is cut off. A copy count below 1 counts as one. An empty selection must not open a painter, or the printer gets a blank sheet. Tests should cover job_order across these cases. They should also check that a PDF printer set to sheets 2–3, last first, two collated copies reports those values back and produces the matching sheets.